Listing a very large folder in a file pane is slow and makes the window stutter. Rows arrive from the scan in small slices, and each slice makes the pane do work that grows with the whole list. The pane title's selected-or-checked count rescans every row each time it is asked for. The other pane's name pairing has to rebuild its index in one go. Sorting reparses cells on every comparison and copies the entire list. Filling, titling and sorting a pane should cost in proportion to the work actually done, so large folders stay responsive.

Today `FilePane` does several things whose cost depends on the whole list when it should depend only on what changed. `countCheckedOrSelected` walks every row with `count_if`. The pane title asks for that count often, and during a scan the title updates as slices land. `appendRows` calls `reserve(rows_.size() + rows.size())`, which asks for exactly enough room each time. Because a scan appends in small slices, each slice can force a reallocation that moves every row already present. Over the whole scan that is quadratic. `clearRows` calls `dropIndex()`, so after a reset the stem index is invalid and has to be built all at once later. Meanwhile `appendRows` could have kept it current row by row, since it already appends to `stemIndex_` whenever `indexValid_` holds.

For the count, I keep a member `checkedOrSelected_` and maintain it wherever `checked` or `selected` can change. `appendRows` forces `selected` false, so only `checked` adds. `removeRow` subtracts if the row was checked or selected. `updateRow` records the flag before calling `change` and adjusts by the difference after, because the callback may flip either flag. `setSelectedRow` needs care: a row that is both checked and selected counts once, so selecting or deselecting only moves the count when the row is not checked. If `old == i`, the decrement and increment cancel, which is right. `clearRows` resets the count to zero. I still need to check whether anything else in the file writes `rows_` directly or touches these flags, for example bulk check-all paths. Any such path would have to update the counter too.

For the index, an empty list has a trivially valid empty index. So `clearRows` clears `stemIndex_` and marks it valid, and the header default for `indexValid_` becomes true for the same reason. Renames in `updateRow` and reordering in `sortRows` still call `dropIndex()`, since positions or stems change there. For capacity, I grow by doubling only when the current capacity is short. That keeps appends amortised constant without over-reserving on every slice.

Sorting has two costs. The comparator calls `CompareCells` on raw cell text, so dates and numbers are probably parsed again on every comparison. I move that into a helper, `SortedOrder`; the folder walk's name ordering calls `NameOrder`, not `SortedOrder`. It should make one key per row and return the permutation. Second, the rows are copied into a fresh `next` vector the size of the pane. Instead I apply the permutation in place by following cycles, with a `placed` bitmap. Each row moves exactly once through a single carried temporary, and fixed points are skipped. `oldToNew` is still built from `perm`, so the selected index is remapped as before. The unknown-column case keeps the identity order.

I prefer this to keeping a sorted copy or a sort-key cache on the pane. Keys made per sort need no invalidation when rows change. The in-place cycle walk avoids a second large allocation at exactly the point where memory is tightest.

Tests should pin down that `SortedOrder` gives the same order that comparing cells pairwise did. That covers text columns with case folds, surrogates and prefixes, value columns with blanks and malformed entries, stability among equal keys, and both sort directions. For the counter, a sequence of append, check, select, reselect, update and remove operations should always agree with a brute-force count. A sort with a selected row should leave the selection on the same row.